Finding the frames of an H.264 recording that cannot be shown now takes a single pass on one decoder, so checking a long file is slow. The check is to be shared out across all usable cores while giving exactly the single pass's answer. The benchmarks have nothing that measures this. I want a benchmark that checks a deliberately damaged recording on all cores and on one worker in the same loop. It should report the frames checked per second for each and fail any run whose list of frames differs from the known damage. Without it, a speed-up or a wrong answer would go unnoticed.

Today `cameraRecording()` writes its test recording inline. It makes 60 grey frames at 2048 x 1536 and 60 frames a second, with the recording encoder and key-frame settings, filling each with a skin-like texture, noise and a dark loop. The loop starts at x 900 and moves 4 pixels a frame, and it lies below y 400. I need the same kind of content for a second recording at the camera-sized 1024 x 768 (`kWidth` x `kHeight`), with its own frame count and a rate of 25. I'd rather not copy the loop, so I'll pull it out into a `writeSkin(file, width, height, count, rate)` that returns false on any failure. The loop's left edge and top are scaled from the 2048 x 1536 figures as `width * 900 / kCamWidth` and `height * 400 / kCamHeight`. At the camera size these come out to exactly 900 and 400, so the playback recording keeps the same pixels.

For the check benchmark I need a file whose answer I know in advance. I'll write `kCheckFrames` frames: 400 steady, 60 in smoke. Then I'll open the file with FFmpeg's demuxer and record each packet's `pos`, `size` and key flag, which says where each frame's bytes lie without my parsing the AVI myself. If the packet count is not `kCheckFrames`, the file is unusable, and I clear the path so the benchmark skips with an error instead of timing nonsense.

I'll overwrite the payload of three frames with 0x5A. One is frame 10, which is probably between key frames given the recording's key-frame interval. One is the middle frame and one is the last, so the run that ends the file is covered. I'll overwrite only the payload and leave the chunk header intact. Losing a header renumbers the frames after it, and the reader then falls back to the single pass, which would defeat a benchmark of the shared-out check. The expected answer for each damaged frame is that frame plus every following frame up to the next key frame, stopping at the end of the file. That matches the reader's contract: frames after an undecodable one that refer to it are named too.

For timing I'll use `paired::measure` with two readers on the same file. `ours` keeps the default worker count, which means all usable cores. `onePass` gets `setCheckWorkers(1)`. Both run in one loop, so drift in machine load affects them alike, which separate benchmarks would not guarantee. Each side clears its result before a run, and a validator demands the result equal the expected list exactly. A fast but wrong shared-out check then fails rather than looking good. `paired::report` labels the yardstick "one_pass". I'll add `frames_per_s` and `one_pass_frames_per_s` computed from the medians, guarded against zero. The benchmark uses manual time and `steadyOrSmoke(5, 1)` iterations, since each check decodes the whole file.

I must make sure `ours.open` and `onePass.open` both succeed. The smoke case matters too: with 60 frames the damage falls at frames 10, 30 and 59, which are still distinct. The file's header comment needs a sentence about the new benchmark.

Correctness in depth belongs in the unit tests. They should pin down that the shared-out check names what the single pass names on any number of workers, from a file or from memory. Damage in the first key frame, a later key frame, between key frames and in the last frame should all be covered. Reordered frames, lost chunk headers, all-key indexes and a missing index should fall back to the single pass. The benchmark only guards the one fast path and its speed.